Every pass-through command on Linux clears whole structures before it fills them: the SG_IO header in the header builder, and the request block in PassThroughExecute. Almost every field is written again right after. On a path that runs once per command this is wasted work. Drop the blanket clears but keep the result exact: no field of the header or the request block may keep a value from an earlier command. Sending a block on a node should also take one call, not three chained ones.

BuildSgIoHeader begins by zeroing the whole sg_io_hdr_t and then sets only some fields. The data length and pointer are filled only when the direction is not SG_DXFER_NONE, and a zero length also forces SG_DXFER_NONE. Everything else relies on the memset. I want to assign every member of sg_io_hdr_t directly, the output members too, so that no earlier value remains. The header is reused for every command, so a missed field would probably carry stale data from one command to the next. The kernel does write status, masked_status, msg_status, sb_len_wr, host_status, driver_status, resid, duration and info when it answers. I still zero them so the header is well defined before the call. I fold the two no-data cases into one flag, "moves". When it is false, dxfer_len is 0 and dxferp is nullptr, as the memset left them before. Padding bytes are no longer cleared. The kernel probably never reads them, but I want to check that against the header layout.

PassThroughExecute needs the same treatment. Only the parts not set later get cleared: the sense buffer, Filler, ScsiStatus, and the Cdb array, because the CDB copy may be shorter than the array. I also move NodeOf into the class so the per-command lookup can be inlined. I add SendBlock, which wraps CommandOfBlock, SendSgIoTo and ReadSgIoOutcome, so the bus's Send makes one call.

The header test should check every field, not only the inputs: iovec_count, pack_id, usr_ptr, and all the status, resid, duration and info fields. That catches any member the new assignments forget.